The binary-field arithmetic leaves working values on the stack after it returns. Loading an element, inverting it (both the extended-Euclid and the constant-time variants) and reducing a product all keep copies of operand-derived words in local buffers that are never cleared. When the operand is secret, such as a signing nonce or a private key's coordinates, those words stay readable in stale stack memory. After an element load, an inversion, and a scalar multiplication by a secret, no temporaries derived from the operands should remain. Per-multiplication overhead must stay small, because these kernels run many thousands of times per signature.

Today `load` builds the element in a local word array `r` and returns without touching it. `inv` keeps `u`, `v`, `g1` and `g2` through the Euclid loop, plus a `t` for the final reduction. It has three exits: the `!c.polyOk` early return, the `du < 0` return for a zero or non-invertible input, and the normal end. None of them clears anything. `invConstTime` leaves `b` and `t` behind the same way. `reduceCt` declares `shifted[DW] = {}` inside its bit loop. The clmul multiply and square helpers declare their `alignas(16) v[2]` store buffer inside their loops. All of these hold words computed from the operands.

A plain `memset` at the end of a function does not fix this. The compiler sees the buffer die right after the store and may drop the store as dead. I'll add a small inline `wipeLocal` template. It does the memset, then an empty `asm volatile` that takes the object's address and clobbers memory, so the stores must be kept. For `inv` I capture the four buffers in one lambda and call it on every exit, including the two early returns. Those are the easy ones to miss. `t` is wiped inside the branch that owns it.

The hot kernels are a different case. Multiplication and squaring run constantly during a scalar multiplication. A per-call wipe there would cost a large share of the product itself; the comment I'm adding puts it at up to 60 % of a multiplication. So I won't wipe them one call at a time. Instead I'll add a `noinline` function that owns a stack array of `gfWipedStackBytes` (16384). It clears the array with `secureWipe` and pins it with the same asm barrier. Called from the end of a secret computation, its frame sits at the depth where that caller's callees ran, so it overwrites what the field and curve kernels left there. `ecMul` calls it after it has wiped `kw` and `R`. The header declares both the constant and the function.

That sweep only reaches frames that lie inside those 16384 bytes. Hoisting `shifted` in `reduceCt` and `v` in the clmul helpers out of their loops gives each one a single fixed slot per frame instead of a per-iteration declaration. That probably keeps their placement compact and inside the swept region. In `reduceCt` the hoisted `shifted` now needs an explicit `memset` each iteration to keep the old `= {}` behaviour. Without it, `xorShifted` would XOR into the previous iteration's leftovers and the reduction would be wrong. Whether 16384 bytes really covers the deepest path through the ladder and the field kernels still needs a check against actual frame sizes, including debug builds where frames are larger.

Other callers that multiply by a secret scalar should probably get the same end-of-computation sweep. I need to look through the curve code for paths besides `ecMul` that take a nonce or a key. The inline `wipeLocal` helpers only clear their own frames.

Tests should show that arithmetic results are unchanged. `reduceCt` must still reduce correctly now that its buffer is reused across iterations. `inv` must still return zero for a zero input and for a field whose polynomial is not valid, and the true inverse otherwise. `invConstTime` must still agree with `inv`. Signing vectors through `ecMul` must still produce the expected r and s. Proving that the stack is actually clean is harder to do portably. At minimum the sweep should run inside a full signature without disturbing its result.